An unattended scripted run does not stop when things go wrong. If the window raises a message box partway through, for example because the run folder vanished and a picture cannot be saved, or if the sound or camera fails, the run goes on and the failure only shows at the end, if it shows at all. Very long runs cannot be timed. The disk warning and progress line give false figures in the Timer 1 mode. A signal stops the run silently and always exits with 130. I want such runs to end promptly with the right status and honest reports.

Today Operate arms a single-shot QTimer for the run's length, starts the tone and polls until Command4 is disabled. It reads Label12 and Label1 for " Sound error: " or " Camera error: " only after that loop ends. This misses a lot. A message box the window shows mid-run is counted in summary.messages but ends nothing, so a run whose folder was deleted keeps going. A device failure shown early can be overwritten by a later success before anyone reads it. A " Video capture failed: " line is never recognised at all. Also, QTimer::start takes milliseconds in an int, so a run of more than about 24 days would overflow its interval.

I will drop the QTimer in favour of a QDeadlineTimer, which is Forever when seconds is 0. A 100 ms watch timer will run one check. That check records the first failure status as it appears, then calls the stop if the deadline has passed, if summary.messages has grown since the start, or if a failure has been recorded. It acts only while Command4 is still enabled. I poll instead of hooking each label because the clock mode's start blocks inside Command20's click, and the timer still fires from the nested event loop there. I run the check once more after the loop to catch whatever the last instant showed. I pull the status-prefix test into a small IsFailure so that both reads agree. The loop must also end if the window itself has unloaded. In that case I must not click Command16 on a form that is gone, so I return early after the summary is filled.

The progress line counts pictures with form_.Gen.PictureNumber. The run log's comment says it counts one row per instant, a renewed Timer 1 picture included. So I will read the recorder's LoggedRows, which means adding Rows() to RunLog and LoggedRows() to PictureRecorder. In the Timer 1 mode the same picture is rewritten, so a "full in N h" estimate from size times count is meaningless, and I will skip it there. WarnOfDisk has the same issue. It currently turns the Timer 1 interval into a rate, but that mode fills nothing, so it should return at once. For the other mode it parses Text4 and Text7 with QString::toDouble. I will use forms::CDbl and forms::CLng so the window's own reading decides, and catch a throw. The start's settings check has already passed these values, so a throw here is unlikely. A NaN or non-positive rate is ruled out with !(perSecond > 0). The threshold also should cover a planned run longer than an hour, so the warning fires below max(1, seconds/3600) hours.

In StopOnSignals the second signal always exits with 130. I will use 128 + signal so that SIGTERM reports 143 and SIGINT keeps 130. In the clock mode the first signal only takes effect at the next picture, which can be a long wait, so the handler should say so. A constant string written with ::write to STDERR_FILENO keeps it async-signal-safe. The class comment also overclaims: log rows are whole lines and pictures are renamed into place, but an AVI cut off while closing may lack its index, and the comment should say that.

One edge case: the check must not count message boxes shown before the run, hence the shownBefore snapshot. Another is that a failure noted after the stop, in the final check, should still reach the summary without a second stop, which the Command4 guard ensures.

Tests should pin down two things. First, deleting the run folder after a couple of pictures makes the process exit with 1 and print "message box: " followed by the program's error text. Second, the SIGINT path leaves "stopping at the next picture" on stderr while the double-signal case still exits 130.